When a program transfer to or from the meter fails in the program console, the user gets only a bare message such as "could not read" or "could not store", with no word on why. The calibration protocol window already lists the reasons the link gave, and the command-line tool prints nothing beyond its stock failure line. Every meter operation on user programs (reading the list, storing, deleting one, deleting all) should say in its failure message what went wrong. A stopped list re-read should still stay quiet, as it does now.

Today frmProgConsole runs each meter call through m_work.Run with a lambda that writes a captured bool, for example `ok = m_services.usrDefProg.Modify(p)`. Run only answers whether the operation ran at all. Afterwards each caller picks its own report: ReportFailure, ReportStoreFailure, ReportReadFailure or ReportDeleteFailure, all but ReportReadFailure with a message number. The ReadMeterPrograms helper merges "did not run" and "ran but failed" into one false. Open and EnsureMeterList then report on top of it in different ways. None of these paths carries the link's reasons. CalProtocolWindow gets them only by calling s.link.TakeErrors() inside its lambda and joining them itself.

The cause is that usrDefProg's Update, Modify, AddNew, Delete and DeleteAll answer with a plain bool. Once they answer with a MeterResult that holds ok and the reasons, the reasons travel with the result. Then the code that reports can put them into the box. I want that report made in one place, so Run takes a callable that returns a MeterResult, a failure policy, the message number and the optional wait text. It returns std::optional<MeterResult>: empty when the operation never ran, otherwise the result.

I could keep the bool pattern and call TakeErrors after every operation, as the protocol window does. That would copy the same collection and join into every caller and keep the four Report* helpers side by side. A policy value is better: Always, Store, UnlessStopped or Delete. It names what each caller already does now and ties the report to the run. Store probably keeps the unknown-outcome remark the command-line tool gives through LastChange. Delete is likely the same. That still needs a check against ProgramMeterWork. ReadMeterPrograms in the console then has no purpose, because Open and EnsureMeterList differ only in policy.

The edge cases sit between "not run", "stopped" and "failed". Open uses Always with 1150 and sets m_meterRead only when a result exists and is ok. It reports 1150 itself when the result is empty (another operation was running), because Run probably does not report an operation that never started. EnsureMeterList uses UnlessStopped. It still refills the list and the selection whatever happened, and it returns true only on an ok result. DeleteMeter and DeleteAllMeter return early only when nothing ran. After a failed delete they still refill the list, as they do today. CopyFileToMeter stops on an empty or failed result.

Other places follow. frmProgEdit::SaveDevice gets the same treatment. It keeps calling RequestSelProgram after a store that ran but failed, and it returns early when nothing ran. The command-line path prints the reasons via SayReasons after Fail. CalProtocolWindow moves to the RunMeterOperation overload that maps a result to a message, and its Load no longer adds a second box when the reading already gave one. The test that stores program 903 now returns the MeterResult from its lambda.

Tests should pin down four things. A failed store, delete or list read shows a box whose text holds both the stock message and the link's reasons. A stopped re-read in EnsureMeterList shows no box but still refreshes the list. Open reports 1150 both when the read fails and when it cannot start. A failed single delete still leaves the meter list refilled. The existing 903 store test should keep passing with the new lambda shape.